The Calls menu commands (Answer, Decline, Hang Up / End Transfer, Hold/Resume, Transfer and Mute) are enabled whenever the engine has started, even when there is no call at all or the call is in a state they cannot act on. Choosing one then does nothing. Each command should be enabled only when some current call lets it act. Answer and Decline should apply to a ringing incoming call. The other commands should apply to a call the user is in. With no call, all of them should be disabled.

Right now validateMenuItem disables everything until the engine has started and only adds a few special cases: import/export and the feedback window. For the call actions (answerIncomingCall:, declineIncomingCall:, hangUpOrEndTransferActiveCall:, toggleHoldActiveCall:, performTransferActiveCall:, toggleMicMute:) it falls through to `return started`. That is why they stay lit with no calls. The conversation service has getAllConversations(), and Conversation already exposes canAnswer, isIncoming/isRinging, canHold/canResume and connectionStatus. So I can decide availability from the engine's own view of its calls and don't need to track state in the controller.

I'll put the mapping from action to predicate in a small helper in an anonymous namespace. It returns an optional<bool>: nullopt means "not a call command", so all other actions keep the plain `started` result. Answer uses canAnswer. Decline requires an incoming call that is ringing. Hang up and mic mute require a call that is dialing, connected or held, since a ringing call is answered or declined instead. Hold accepts either canHold or canResume, because one command toggles both ways. Transfer requires connected or held; a dialing call can't be transferred. For any call command, whether or not a call qualifies, the result is `started && *available`. If _conversationService is null I pass an empty vector, which disables everything. I need <optional> and <vector>.

The test should walk one call through its states and check all six items at each step. With no call, all are off. While it rings, only answer and decline are on. Once connected, answer and decline go off and the other four come on. When held, those same four stay on. After hang-up, all are off again. That pins both the per-state rules and the empty case.